The management-reports benchmark still reaches the database through the process-wide data-module accessor `DM()` and its Portuguese calls (`Conexao`, `conecta`, `desconecta`). The project is moving away from that global: whoever opens the connection should own it. The benchmark should get its connection from the bench tooling and no longer depend on the old data-module header. It still has to release the connection so isql can open the embedded file during the plan checks, then reconnect with the same settings.

Today the benchmark takes its handle from `DM().Conexao()`. Before the ranking cases it saves `DM().settings()`, drops its local `QSqlDatabase`, and calls `DM().desconecta()`. It does this because the embedded engine lets only one process hold the file, and isql needs it while the program's connection is closed. Afterwards it calls `DM().conecta(settings, &error)`, fetches the handle again, and disconnects at the end. All of this depends on the `TDM` singleton. That singleton is being replaced by a `Connection` class that its opener owns, with `open`, `close`, `database` and `settings`.

The other benches now go through `BenchGenerator::connection()`. bench_points, bench_customers and bench_startup all use it, so this file should do the same. I won't make a local `Connection` here. The generator probably opens the connection when it prepares the database, so a second owner would fight over the same `Db::ConexaoName`. Each call maps directly: `database()` replaces `Conexao()`, `settings()` and `close()` replace the old settings and disconnect calls, and `open(settings, &error)` replaces the reconnect. The `db/dm.h` include goes away. `generator.h` is probably already included, since `BenchGenerator` is used earlier, but I'll check.

The ordering still matters. `db` must be reset to an empty `QSqlDatabase` before `close()`, or `removeDatabase` would warn about a connection still in use. The same holds at exit. `Connection`'s destructor closes only when `m_opened` is set, and `close()` clears it. So the explicit close at the end, followed by static teardown, should not double-close. A run should show the isql cases still get the file, and that the selections after reconnect return rows as before.